SQLite, by default, keeps statistics of its own memory use, taking a global lock on every allocation. The program never reads those statistics, so this is pure overhead and serialises threads that open or write databases. I want that bookkeeping turned off for the whole process, both for reading and for writing databases.

Right now OpenForReading builds a read-only URI and opens the file, and WriteDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Both leave SQLite's global configuration at its defaults, so memory status tracking stays on and every allocation goes through a global mutex. Since nothing in the program queries those counters, I want to switch SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only works before SQLite is initialised, which happens on first use. So the call has to run before the first open on either path. A call at one place in main would rely on nobody opening a database earlier. I would rather guard it at both entry points.

I'll use a function-local static initialised by a lambda, so it runs exactly once and is thread-safe under C++11. Calling it again on later opens costs only the guard check. If sqlite3_config fails, for example because SQLite was already initialised by some other code, the result is simply ignored, and behaviour stays as it is today. I should still check for any other place in the project that opens SQLite directly and might run first. A test can't easily observe the lock itself. It should at least confirm that reading and writing still work after the call is in place, and that calling either path repeatedly raises no error.